The tests compare index_choice against the old index constants INDEX_BY_ARTIST and INDEX_BY_TITLE. The index is now named after the relation's own indexes, artist and album. The menu-help tests, like the other suites, should check the selected index under those names so that they build and read consistently with the rest of the code.

In the menu-help tests, the "F1 on an available item" and "F1 on a grayed item" cases assert that index_choice is still INDEX_BY_ARTIST after a help request, and that choosing CMD_INDEX_BY_TITLE afterwards makes it INDEX_BY_TITLE. The open-catalogue, menu-rules, archive, listing and PDF tests are moving to IX_ARTIST and IX_ALBUM. The comment on switch_index now names IX_ARTIST or IX_ALBUM as its arguments. So the old names probably no longer exist, and this file would stop compiling if I left it alone.

The mapping is artist to IX_ARTIST and title to IX_ALBUM. The title index orders albums by album title, so IX_ALBUM is the right match. That also fits the archive tests, where the first album by IX_ALBUM is "Album A". The command IDs CMD_INDEX_BY_ARTIST and CMD_INDEX_BY_TITLE keep their names, so the checked() assertions stay as they are. Nothing in the tests' behaviour changes. They still show that F1 runs nothing, leaves the index unchanged, and that the next menu choice after the spent help mode does switch it.